The firmware-download tests need to drive the simulated boot loader's control channel and read its line log the way the scale tests do. Today that answer checking and LOG parsing serve only the scale client. Sharing it avoids a second, drifting copy.

The control client base class offers only call(command), which returns the peer's raw answer line. Each caller then has to check the leading word of the answer and cut it off itself. The scale client's log() returns ScaleLogEntry values. It probably parses the "<t_ms>:<baud>:<kind>:<hex>;..." entries privately in its own source. A boot loader client would need both steps again. I could copy them into it, but two parsers of the same simulator format would drift apart. So I am adding a protected callFor(command, word) on the base class. It returns what follows the expected word and throws std::runtime_error when the answer starts with something else. I am also exposing parseLogEntries as a free function beside fromHex and toHex.

The scale client should then use both helpers instead of its own code. I still need to check how it handles the separator after the word today, so that callFor keeps that behaviour. Edge cases to settle are an empty LOG answer, a trailing ';', and an answer that is exactly the word. Tests should check parseLogEntries on those strings and on a normal multi-entry answer. They should also check that callFor throws for an unexpected answer.